The benchmark compares the cold "add folder" time against a bare scan that opens each file, stats it and reads its last 128 bytes, one file after another. That baseline is unfair when the real add path probably keeps many reads outstanding, because a serial scan on a cold cache waits on every read in turn. I want the cold report to also give the time for a bare scan that keeps 64 reads in flight, and the add-folder ratio against it. That shows whether the cold gap comes from the I/O pattern or from our own overhead.

Today bareScan walks the tree and, inside the visitor lambda, opens each path with O_RDONLY | O_CLOEXEC, fstats it, preads 128 bytes at st_size - 128 and counts the file when the read returns 128 bytes and the first byte is 'T'. Everything happens on the walking thread, one file at a time. In the cold runs dropCache is called first, so every open and pread probably goes to the device, and the serial scan measures latency stacked end to end. The add-folder timing is compared against that number. If add is concurrent internally, a ratio below one may say more about the baseline than about add.

First I pull the per-file check out into a free function, readsTagged, that takes a path and returns a bool. Then the serial scan and the new concurrent one run exactly the same syscalls and the same tag test. Neither can count differently. The condition becomes one short-circuiting expression, and the fd is closed whenever the open succeeds. bareScan becomes a one-line walk that adds up the results.

For the concurrent variant I stream the walk into a pool instead of walking first and then spreading a finished list. Walking first would serialize the directory reads in front of the file reads and hide the overlap a real scanner gets. So bareScanInFlight starts 64 std::threads that share a vector of paths, a next index, a mutex, a condition_variable and a walked flag. The walk callback pushes each path under the lock and calls notify_one. A worker waits until next < paths.size() or walked is set. If next equals paths.size() at that point, the walk is done and nothing is left, so it returns. Otherwise it copies paths[next++], unlocks, calls readsTagged and adds to an atomic counter. After the walk I set walked under the lock, call notify_all so idle workers wake up and exit, and join every thread. I copy the path out rather than keeping a reference, because push_back can reallocate the vector while a worker is reading. Setting walked inside the lock avoids a missed wakeup between a worker's predicate check and its wait.

Some edge cases need checking. An empty tree must not hang: walked becomes true and every waiter sees next == paths.size(), so all of them exit. Files shorter than 128 bytes give a negative pread offset, so pread fails and the file counts as untagged, just as in the serial version. The return type is int, and the atomic converts on return.

In main I add bestInFlight with the same 1e9 starting value. I measure it only in cold runs, right after the serial bare scan, with its own dropCache before it so it doesn't benefit from the cache the serial scan just filled. Like the other scans, it feeds ok by checking that the count equals files. The cold output line gains "64 in flight" with its time and the ratio of add folder to it. The warm line stays as it is, because with everything cached, parallel reads mostly measure thread overhead.

To test this, check that bareScanInFlight returns the same count as bareScan on the generated tree, since ok already enforces == files. It should also return 0 for an empty directory without deadlocking. Run it under a thread sanitizer once to catch any unlocked access to paths or next.